The startup end-to-end tests assume the agent waits its real times. In a test build where the agent's time scale shortens its waits, they break or run longer than needed. The three-second quiet period before the service comes up is fixed. The token-check retry test expects a fixed gap of at least four seconds, and it times each check by when the test happened to notice it. The tests should pass at either time scale. They should still prove that a service unavailable at the token check is asked again after about 5 s and then about 10 s, as after a network failure.

Today ServiceUnavailableAtTheTokenCheckIsAskedAgainAtGrowingIntervals loops three times. Each pass waits up to 40 s for one more ChkAuth request and records steady_clock::now() when the wait returns. It then waits up to 20 s for job 56 to be confirmed. It checks that the first gap is at least 4 s and the second at least one and a half times the first. That stamp is when the test's polling saw the request, not when the agent sent it, so polling delay gets into both gaps. The fixed 4 s floor cannot hold once the agent's waits are scaled down. The ServiceDown test also sits through a fixed 3 s before the service appears.

I take the times from the service instead. Each request RequestsOf returns should carry when the fake service received it. That keeps the test's own timing and the agent's start-up out of the gaps. I still need to check that this received field exists and is filled in on arrival. With that in place, the three polling waits go away. A single wait for the confirmation with a 60 s budget covers the whole sequence, and the requests are read afterwards.

The bounds become absolute and scaled: Scaled(4500ms) for the first gap and Scaled(9000ms) for the second. Timers may fire a little early, so I leave about ten percent of slack below the 5 s and 10 s the agent should use. I prefer this to the ratio check. The ratio compares two noisy gaps, whereas two lower bounds state exactly what the agent promises. I also assert exactly three ChkAuth requests. A fourth would mean the agent asked again after the service had recovered.

To pin the behaviour down beyond timing, I check the log too. The agent should print "Token check failed: " exactly once. It should also announce the next wait as "; trying again in N ms" followed by a newline, where N comes from platform::ScaledMs(10000). That way the text matches whatever scale the build uses. The existing count of "Error: " lines mentioning HTTP status 503 stays as it is.

Elsewhere in this file, the 3 s quiet period in the ServiceDown test becomes Scaled(3s). In ARetryRefusedWhileTheStartUpErrorBoxIsOpenEndsTheProgram, the comment about the 5 s retry should say the time may be scaled. Its 20 s error-box setting and 20 s text wait are budgets rather than agent timings, so they stay. The other e2e files need the same treatment wherever a test hard-codes one of the agent's own times: the reply time-out, the print-tool limit, the CUPS wait, and sleeps sized to outlast them.